When the Dart side sets a cookie through WKHTTPCookieStore.setCookie and that cookie has already expired, the stored cookie of the same name, domain and path stays in place. Browsers treat an expired Set-Cookie as a deletion, and code relies on that to log users out or clear state. Setting an expired cookie over the channel should remove the matching stored cookie, so that getAllCookies no longer lists it.

At the channel level I can already register a non-persistent WKWebsiteDataStore, fetch its httpCookieStore, build an HTTPCookie with pigeon_defaultConstructor and set it. The gap is what happens when a second cookie with the same identity comes in with an Expires date in the past. The store has to read that date, which means parsing the date forms servers really send: RFC 1123, the older dashed form with a two-digit year, and asctime. It must also refuse impossible dates such as 29 Feb 2023 or hour 24 rather than guess at them. An expired cookie should never be stored, and it should remove the stored cookie whose name, domain and path it matches. Max-Age takes priority over Expires, and a Max-Age of zero or below also counts as expired. The matching should compare whole domains, not prefixes.

Most of this belongs in the cookie store and a date parser, and those get their own unit tests. Here I want one end-to-end check through the HTTPCookie and WKHTTPCookieStore calls. It stores a session cookie, then sets the same cookie again with Expires set to "Thu, 01 Jan 1970 00:00:00 GMT". It expects both setCookie calls to succeed and getAllCookies to return an empty list.